When the program runs in code page 936, the window title mangles the document path. The path is file-system bytes, usually UTF-8, but the whole caption is decoded as GBK text. The title should show the caption's words in the active code page and the file name as it is actually stored on disk.

Today the workspace emits CaptionChanged with one Text. DocumentCommands builds it by concatenating kNewDocumentCaption with the current document path. MainWindow passes the whole thing to ui::DecodeForDisplay, which decodes it in the active code page. In GBK mode, UTF-8 path bytes come out as garbage. Once words and path are joined there is no way to tell where one ends, so I can't decode them separately afterwards. The signal has to carry the two parts apart: words as text, path as file-system bytes. MainWindow can then decode the words with DecodeForDisplay, decode the path with DecodeFileNameForDisplay, and concatenate the two QStrings.

SetCaption changes to take both parts, and its callers need updating. SetCaptionToDocument probably also emits CaptionChanged, so it needs a look. The workspace test's lambda just joins the two parts, so existing caption expectations still hold. A test should pin down that in GBK mode a UTF-8 path shows correctly in the title while "Quorvel--" still decodes as text.